The two invisible widgets that carry screen-reader announcements, the news status bar and the label inside it, each set up their own "heard, never seen" behaviour: the object name, passing mouse events through, a 1×1 geometry, and an empty paint. The copies can drift apart. A change to one, such as how they stay out of the mouse's way or out of sight, has to be remembered in the other. I want that behaviour defined once and shared. What each widget does for screen readers must stay exactly as it is now.

Today NewsBar derives from QWidget and NewsLabel from QLabel. Each constructor sets an object name ("newsBar" or "announcer"), makes itself transparent for mouse events, sets its geometry to (0, 0, 1, 1), and overrides paintEvent to do nothing. On top of that, NewsBar sets the accessible name "おしらせ", calls readAsStatusBar, and shows itself. NewsLabel hides itself and calls readAsNotification. The unseen part is written twice. The accessibility part is the only thing that really differs between the two.

The bases differ, so a plain shared base class cannot hold the common part. NewsLabel has to stay a QLabel for its text. I'll write a small class template, Unseen<Widget>, that derives from its template argument. Its constructor takes the parent and the object name, sets the mouse transparency and the 1×1 geometry, and it supplies the empty paintEvent. Because the base depends on the template parameter, the calls inside the template need this->. NewsBar becomes Unseen<QWidget> and NewsLabel becomes Unseen<QLabel>. Each keeps only its own accessibility setup, and the comment about the bar staying shown stays with NewsBar. Order matters: the name, attribute and geometry are now set in the base constructor, before show(), hide() and the read-as calls run, which matches the order today.

Nothing outside this file should need to change, as long as other code only finds these widgets by object name. That is worth a quick search. Any existing test should still find "newsBar" and "announcer". It should also check that both widgets are transparent to the mouse and 1×1, that the bar is visible and the label starts hidden, and that announcements still reach screen readers.